Our Wine test harness can only start a program with a display, so a test cannot check that a program runs without creating any window. We need a way to launch it headless and detect from Wine's log whether any window was made.

Today the harness starts programs with `start`, which builds the command and hands it to `spawn(argv, toLog)`. The environment there probably always comes from `environment()`, so every program inherits the same display setup. To prove that a program creates no window, I want it started with no display and with Wine's window-creation diagnostics turned on. Any window attempt then leaves "nodrv_CreateWindow" in the error log, which a test can look for. I am adding `startWithoutDisplay`, next to `start` and taking the same arguments, rather than a flag on `start`, so existing callers stay as they are.

Dropping the display means taking variables out of the environment, not only setting them. So `spawn` takes an explicit `env` list, and an entry without "=" removes that variable. That keeps one parameter for both setting and unsetting. `start` and any other callers of `spawn` need updating to pass the environment they used before. Tests should cover a program that opens a window, where the log contains "nodrv_CreateWindow", and one that does not, where the log stays clean.